The tests that check "refused, and the document is left unchanged" each carry their own partial comparison helper. One helper compares only sequences and textures, and another skips the held object's other fields. Each file checks a different subset, so a refusal that changes entries or pages can still pass. I want a SpriteWad, and likewise a SwoObject, to compare whole with ==, and every such test to use that. "Unchanged" should mean the same thing everywhere and stay correct when new members are added.

Right now the object tests use objtest::SameDocument, which compares only m_sequences and m_textures. The swd tests use swdtest::ExpectSameDocument, which checks entries, sequences, pages and textures one field at a time. The undo/redo test builds a Snapshot pair of sequences and textures. The swo tests use IsHeld, which compares slotId and textures. That makes four helpers with four different ideas of "the same", and the object tests never look at m_entries or m_pages at all. Any helper like this also goes stale when a member is added to the struct, because nothing forces anyone to update it.

The fix is to give the types equality once and delete the helpers, so each call becomes wad == before or o == kHeld. I first need to check that SpriteWad and swo::SwoObject really provide == covering every member. A defaulted comparison would do that, provided every member type is comparable. I'm not extending the helpers instead, because that only moves the drift problem somewhere else. In the undo test, history can then store whole SpriteWad values instead of Snapshot. That means undo and redo are also checked against entries and pages. Those fields probably don't change under these edits, but the test should confirm that rather than assume it.

Switching from ASSERT_EQ and per-field EXPECT_EQ to EXPECT_TRUE or ASSERT_TRUE loses the printed diff. I accept that loss for these yes/no checks, and the undo messages still name the step. I'm also dropping the anonymous namespace wrappers in these test files. The constexpr constants keep internal linkage either way. A test worth having would change only m_entries or only m_pages and expect == to report a difference.